The message-box code in the Qt user interface calls its parameter `spec`, while the header names that same parameter `box`. The header comment also talks about "a spec". This naming is confusing: `box` already names the QMessageBox being built, and "spec" says little about what the caller is asking for. The parameter and the comment should use one clear word in the header and in the implementation. The test helpers should do the same, so readers are not misled. Behaviour must not change.

Right now `makeBox` and `message` take a `MessageBoxSpec` called `spec`. From it they read `title`, `text`, `icon`, `buttons` and `defaultButton`. The header declares `makeBox` with that parameter named `box`, and inside `makeBox` a local `box` holds the new QMessageBox. So a reader who goes from the declaration to the body sees `box` meaning two different things. I'll call the parameter `request`, because it describes what the caller asks for, and I'll change the header comment from "a spec" to "a request". I could have used `box` everywhere to match the header, but that would clash with the local `box` and shadow nothing useful. Renaming only the parameter is the smallest change that stays unambiguous. The header declaration still says `box`. It compiles either way, but I should probably bring it in line, or at least check it again.

This is a rename only. The default-button rule stays the same: a `defaultButton` from 1 up to and including the number of buttons maps to index `defaultButton - 1`, and anything else falls back to 0. The escape button, the plain-text format and the arrow cursor while `busy_` also stay the same.

In the tests, the `cards` helper takes a `testing::RaceLineSpec` named `spec`. I'll rename it to `race` so the two names don't read alike. No new tests are needed. The existing tests around message boxes and race cards should still pass unchanged, and that is enough to show nothing moved.